When an object's life-time or random-change step spawns a copy during the frame walk, the copy can be inserted right after the object that spawned it instead of at the end of the list. The walk then visits the copy in that same frame and stops before reaching the records after it, so those objects are neither stepped nor drawn for that frame. The walk should visit every record that existed when it started exactly once, in order, in both normal and stream drawing. New copies should wait for the next frame, wherever in the list they land.

Right now engine_draw_world and engine_draw_world_stream take list_count of engine.world_objects at the start and call list_advance that many times. keep_walking restores the walked record as current after a kill step, so the walk carries on from it. That only works if every copy goes to the end of the list, where the fixed count never reaches it. The list adds a new element after the current one when there is a current element, and a spawn leaves its copy current. With A and B in the list and a copy made during A's steps, the loop gets A, then the copy, and then runs out of count. B is skipped and the copy is drawn a frame early. The comment above walk_scope claims copies are appended behind the walked records, and the code does not live up to that.

A count bound cannot handle copies that land in the middle of the list. Raising the bound when the list grows would still let the walk reach the copy in the same frame. So I will drop the bound, walk until list_advance returns null, and skip the records spawned during this walk by identity. keep_walking is the point where I already know a spawn may have left a copy current. There I compare list_count with a stored count. If the list has grown and the current record is something other than o, that current record is the copy, so I record it in engine.walk_spawns before restoring o. The new count becomes the baseline for the next check. spawned_in_this_walk is a linear search with an early return when nothing has spawned, which is the usual case. Skipping by identity works wherever the copy is placed, including at the end of the list.

walk_scope resets the baseline count and clears the spawn list when a walk starts. Its destructor clears the list again, so nothing leaks into the next frame even when a test's program end throws through the walk. The deferred sort by layer still runs at the end of the walk, as before. If a step adds more than one copy, only the one left current is noted. That matches how a spawn behaves, but it is worth keeping in mind. Both walk loops need the same change, and the comments on keep_walking and walk_scope need to describe the new behaviour.

The test should have A's life step add a copy right after A and leave it current. In the first frame the trace must cover only A and B, both must be drawn, the copy's pixel must stay black, and objects_in_view must be 2. In the next frame the copy must be walked between A and B, drawn, and counted, giving 3.